The software-job tests build damaged copies of the software report template in two places: one with its worksheets taken out, one with a broken shared-strings part. Each test carries its own copy of the same Python script that rewrites the template archive, runs it and swaps the file in. The two copies already differ in small ways, and the next test that needs a damaged template would add a third. I want one shared way to say "rewrite the template, changing or dropping these parts", so each test states only its damage and both keep their current checks.

Today each of the two tests, ABrokenTemplateLeavesNothingUnderTheFinalName and ADamagedSharedStringsPartFailsTheJobAndMailsNothing, finds Skeleton/Obroty_software.xlsx in the program folder and starts a QProcess with StandinHost::python(). The script it passes opens the template as a zip and writes each part into a new deflated archive beside it. The test then waits up to 30000 ms, asserts a zero exit code and prints stderr on failure, removes the template and renames the new file into its place. The first script opens the source archive twice, once for read and once for namelist, writes only parts whose names do not start with xl/worksheets/, and uses a ".bez-arkusza" suffix. The second reads each part into data, patches the count attribute of xl/sharedStrings.xml, and uses ".uszkodzony". Apart from that, the two are the same.

Only the inner loop body really differs between them. So I'll move everything else into a fixture method, damageTemplate, that takes the per-part Python as a string. The fixed part of the script opens the source once, loops over namelist(), reads each part into data, runs the caller's snippet, and then calls out.writestr(n, data). A snippet can change data in place, or skip a part with continue. That covers both current uses: the worksheet case becomes "if it starts with xl/worksheets/, continue", and the shared-strings case keeps its assert and its replace. I thought about passing a list of names to drop plus a map of byte replacements. But the shared-strings damage depends on an assert on the content, and later tests may want damage I can't predict. A raw snippet stays general, and the comment on the method says what the snippet sees.

There is one catch: the snippet is spliced into the loop body, so every line has to start with eight spaces to sit inside the for. I'll note that n and data are the names to use and keep both call sites in that indentation. Each snippet must also end with a newline, so the fixed writestr line that follows starts on its own line. If a snippet's lines start with too many spaces, Python fails to compile it. The exit-code assertion then fails and prints stderr, so the mistake shows up clearly and does not produce a quietly wrong template.

Because the helper uses ASSERT_TRUE inside a void method, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a missing or half-replaced template and report something misleading. The temporary name becomes ".uszkodzony" for both tests. That is harmless, since the file exists only between the write and the rename.

The local skeleton variable stays in both tests for now. The first test probably still uses it in its later checks, so I'll leave it and look at whether the second test still needs it. Test helpers in other test files, like the repeated StepsHandler, are also being moved to a shared header in the same spirit. That is separate from this file.

The tests' own assertions don't change: a job with a broken template leaves nothing under the final name, and a damaged shared-strings part makes run return 1 and sends no mail. What I need to confirm is that both still pass with the helper. I also want to confirm that the shared-strings assert still fires if the template ever loses its count attribute, so that a change to the template is not mistaken for the damage this test means to make.